Writing a container today encodes the whole document into its own buffer and then copies it, byte for byte, behind the magic and version header. Document encoding also goes through a flow-specific canonical writer that can report an error, even though every field of a flow always encodes. I want the container written straight into one buffer with no intermediate copy, the document bytes left exactly as they are now, and the header check (length, magic, version) available by itself so callers can validate a container without decoding the flow.

Right now `encode_document` builds the outer map by hand. It calls `write_head(out, 5, 2)`, encodes `Value::text("ir")` and `cbor_form(IR_VERSION)` through `cbor::encode_into`, and then hands the flow to `write_canonical`. Any failure from that last call is wrapped in `DocumentError::Cbor`. `encode_container` calls `encode_document` and gets a finished buffer back. It then allocates a second buffer, reserves `CONTAINER_HEADER_SIZE + document->size()`, writes the magic and the two little-endian version bytes, and inserts the whole document after them. So every container encode holds the document in memory twice and copies all of it once.

The cause is that `encode_document` owns its output buffer, so the header can only go in front by copying. The fix is a single internal routine, `write_document`, that appends the document to a buffer the caller passes in. `encode_document` hands it an empty buffer. `encode_container` starts its buffer with the magic and version bytes and lets the document follow in the same vector. I'm also moving this to the general `cbor::Writer` from core, since `write_canonical` and `write_head` are leaving `ir/cbor_form.h` and the digest code now hashes through the same machinery. Ledger records and flow fields now encode from their field tables and cannot fail, so the error branch goes away. I'm keeping the `expected` return types so callers don't change, even though they never carry an error now.

One thing needs a careful look. The version used to go through `cbor_form(IR_VERSION)`, and now I'm writing `IR_VERSION.fmt()` as text. That only keeps the bytes identical if `cbor_form` of a version is exactly that text string, and I need to confirm it before relying on it. The map keys stay in the order "ir" then "flow", which is already sorted, and `w.map(2)` declares two entries, so `w.finish()` should catch a miscount. Keeping the version string in a local before writing it also avoids any question about how long a temporary lives.

For the header, I'm pulling the length, magic and version checks out of `decode_container_with` into a public `check_container_header` that returns `expected<void, ContainerError>`. The decode template then calls it with `QM_CHECK`, so `Truncated`, the magic error and `ContainerVersion` behave exactly as before. The function has to be declared in the container header file. The template's anonymous namespace now closes before the new function, so that function has external linkage.

Tests should pin down a few things. The container bytes must equal the magic, then the low and high version bytes, then exactly the bytes `encode_document` produces. Document bytes and flow digests must match existing fixtures, which guards the version encoding. `check_container_header` should be exercised directly on short input, wrong magic and a wrong version, each returning the matching `ContainerError` alternative and the same one `decode_container` returns. A round trip through `decode_container` should still give back the same flow.